The language test names its fake windows form1, form2 and form3, which reflects the legacy form names rather than what each window is. A reader has to recall which form is which. The test should name each window by its role, like the other test files now do.

In unreadableFileIsReportedOncePerApplication I build three FakeWindow objects called form1, form2 and form3. The test resizes the language file past IniFile::MaxFileSize and then applies the language to all three windows. It checks that only one error is reported, that the first control of the first window still reads "Annuler", and that a later apply on a single window reports a second error. The names say nothing about the windows. From the catalogue tests, "Form2" is the tray window and the first form is the options dialog. "Form3" is probably the about box. I am renaming them optionsDialog, trayForm and aboutBox, the first two matching the names used in the catalogue tests.

Only the C++ variable names change. The string arguments "Form2" and "Form3" stay the same, because they are the section names looked up in the language file. Renaming those would change what the test exercises. The assertions and expected counts stay the same too, so the test should pass as it did before.